The parameter editor's number box misbehaves in several ways. It can show values in exponent form, and it shows units only when a user unit is set. Each host parses typed numbers in its own way. Messages and tooltips name the control by its internal name, not by what the user sees.

The editor should show numbers in full, with the bound value's units. Typed entries should be checked the same way in every host. Messages should use the parameter's caption, and the tooltip should describe the parameter.

Right now DisplayText formats the bound double with std::to_chars, and that can produce exponent notation. Draw appends m_userUnit and nothing else, so a bound value's own units ("counts", "mm") never show. Entry parsing sits in the Qt view's ParseNumber, which tries the C locale and then the user's locale. Other hosts would probably parse differently, and the view names controls in messages by QualifiedName. I want the editor to own all of this. DisplayText will use PlainNumber. UnitsText will prefer UserUnit, fall back to the bound value's UnitsInfo, and return an empty string if reading that throws.

Control is gaining virtual CheckEntry, UserCaption and ToolTip hooks. ParamEditor overrides all three, and CheckEntry and ToolTip go through one Rule(). Rule builds an EntryRule from the parameter number, the caption and the units. The number is m_parameter, or the bound object's number when m_parameter is 0. Building it this way keeps checking and the tooltip text consistent.

UserCaption falls back in order: the user description, the bound value's name, the catalogue name, then the base. ToolTip keeps any explicit ToolTipText, and keeps it empty when m_parameter is 0. Draw should call UnitsText so that a throwing units read cannot break painting.

Tests should pin down these points:
- no exponent for large or small values;
- unit precedence between UserUnit and the bound value's units;
- the caption fallbacks;
- that CheckEntry goes through Rule.